The in-place name and content calls each put a zero byte after their text and keep the replaced byte for a later restore. The same bookkeeping is written out three times: once for the name, once for the content, and again inline in the callback wrapper. That includes the awkward case where name and content end at the same byte. The copies already differ in small ways, and any fix has to be made in all three. I want one shared piece of logic behind all three, with no change to what callers see.

Right now NodeNameInPlace and NodeDataInPlace each run the same steps. They restore their own pending byte, compute the offset just past the text, and save the byte there. If that offset equals the other text's pending offset, they save the other's saved byte instead, since the byte in the buffer is already a zero. Then they write the zero. Each keeps its state in a loose pair of members, such as m_lNamePlaced and m_chNamePlaced. CallInPlace has a third copy. When the atom is known to lie inside the copy and nothing is pending, it writes both zeros itself. After the callback it restores the bytes directly, but only if the document pointer and both offsets are unchanged. Otherwise it falls back to NodeNameRestore and NodeDataRestore.

I'll group each offset and saved byte into a small private struct. Two private helpers will do the work: one places a zero given the other text's record, and one restores a record. Both in-place calls reduce to a bounds check followed by one helper call. CallInPlace keeps its fast path, which skips the Loaded, Current and Span checks because bInside has already covered them. It now calls the same helper, name first and then content, matching the order of the separate calls. I'll drop the special restore after the callback and always go through the two restore calls. Restore already does nothing when the offset is -1, and it checks Span before writing. If the callback loads another text, DocumentLoad resets both offsets, so the restores do nothing. If the callback places or restores bytes itself, the general path handles that, just as the old fallback did. The only cost is a Span check on each restore. Unload, Abort and DocumentLoad need their resets changed to the struct's offset field.

The shared-byte case is the one to get right. When content ends where the name ends, the second placement copies the first's saved byte. Restoring name then content writes the original byte twice, which is correct. Placing in the opposite order also works, because the helper is symmetric. Calling the name again while content is pending restores the zero to the original byte first, and then copies the content's saved byte, which is that same original.

Tests should cover these cases. Name and content ending at the same byte must come back intact after restore, whichever order they were placed in. Repeated in-place calls on the same node must not lose the original byte. A callback that calls the in-place or restore functions itself must leave the copy unchanged afterwards. So must a callback that loads another document. After Unload or Abort, a restore must not write into the buffer.